A virtual tuner station or the virtual webcam can declare a Pattern or Tone in the registry that the test sources cannot produce. Today these values are passed on unchecked, and a huge DWORD even turns negative when cast to int. Such values should fall back to the defaults, picture 0 and a 440 Hz tone, so a bad declaration cannot push an impossible picture or sound through to the sources.

Today ReadVirtualTunerConfig and ReadVirtualWebcamConfig both do the same thing for the picture and the sound. Each reads the Pattern and Tone DWORDs with defaults of 0 and 440 and casts them straight to int, with no check. A pattern past the last picture videotestsrc draws (25) reaches the element as is. Something like 0xFFFFFFFF becomes a negative int, and a tone of 0 or one far above hearing is passed on too. Both readers share the flaw, so I will move the read into one helper that takes the declaration key. It accepts a pattern up to 25 and a tone from 20 to 20000 Hz, the same range the virtual radio hears, and otherwise uses the defaults. Clamping to the nearest bound is the other option, but a value out of range is more likely a mistake than a request for the edge, so falling back is clearer.

The test should cover the bounds exactly, for both a station and the webcam. Pattern 25 with tone 20 must be kept. Pattern 26 with tone 19 must fall back. Pattern 99 with tone 20001 must fall back, and so must all-ones DWORDs, which cover the sign problem.